Window's event dispatch is hard to read and to change. All the handling for the window's own events (wakeup, frame, destroy, drag-and-drop, configuration, native view) and for routed input lives in one long function, inside a visitor class defined in that function. Every piece of state is reached through a back-reference, and the code sits several levels deep. Each kind of event should instead be handled by an ordinary part of Window that can be read, documented and found on its own. Behaviour must stay exactly the same, including the reset of animation and cursor state when a window is destroyed.

Today processEvent defines a local struct, handlers, that holds a Window& w. It has one operator() per alternative of kd::shell::Event: wakeupEvent, frameEvent, DestroyEvent, DndEvent, ConfigEvent, Win32ViewEvent, and ui::Event for everything that goes to the router. It then calls std::visit(handlers{*this}, event). The comment says it is a local class so the handlers can reach Window's private state the way processEvent does. The cost is that the seven handlers write w.queue, w.coalesced, w.decorations and so on. The whole dispatch is one function about a hundred lines long, and none of the handlers can be named or described in the class declaration.

I want each handler to be a private member function of Window, overloaded on the event type, and declared next to processEvent in the header with a short comment saying what they are. processEvent then shrinks to std::visit with a generic lambda capturing this that forwards to the matching handler. That drops every w. prefix and a level of nesting. I considered a few other shapes. I could keep the local struct and just tidy it. I could build an overloaded-lambdas helper. I could switch on the variant index. The first two keep everything inside one function body. The third throws away the type-driven dispatch the current code relies on. Member overloads keep the same shape as the visitor while making each case a first-class part of the class.

Overload resolution needs some care. The lambda calls handle(e) with the exact alternative type, and the overload set is the same seven types the old operator() set covered, so every alternative should resolve to the same body it does now. If some alternative were implicitly convertible to a second handled type, it could turn ambiguous or pick the wrong overload. But the old visitor faced exactly the same resolution, so nothing new arises. Adding a new event kind later will still fail to compile until it gets a handler, which is the property I want to keep.

The bodies should move over unchanged. The frame handler still rejects a zero-sized draw with fatal, records the metric, wires Frame to the current driver, calls RevealFocus only when the viewport shrinks in either dimension, records the decoration macro and shrinks Size by the offset. The destroy handler still lets a GPU error override the driver's reason. It still clears mayInvalidate and driver_ under invMu and stops the timer. It still resets gpuErr, animating, cursor, presentLosses and refreshAgain, so that a window made again on the same Window starts fresh. The Win32ViewEvent handler deserves the comment it currently lacks: when the native view goes invalid, the renderer releases the context's objects while holding the context lock, before the context itself goes away. A single-statement if can collapse onto one line, but no condition should change.

Outside this function, only the header needs the seven declarations. Nothing else calls the old local struct, because it was invisible outside processEvent.

Since this is meant to be a pure restructuring, the existing window tests are the main guard. The cases I most want pinned are the ones that touch state the handlers reset or carry. One is a window closed while animating and then made again on the same Window: it must report animation anew, which depends on the destroy handler clearing animating. Another is that only a frame marked sync refreshes the GPU context, which depends on the frame handler storing fe.Sync into lastFrame. Focus changes on a configuration event and focus movement from key input through the ui::Event handler are also worth covering.